The parameters dialog is being reworked so that it edits a copy of the element and hands back the accepted fields, instead of exposing its widgets as public members for anyone to change. The editing tests still reach straight into the dialog's controls, such as its length, diameter, fin count, mass and caption fields, to answer its runs. Once those controls stop being public, these tests break. They should keep driving the dialog exactly as a user would, with the same values and the same checks, but without depending on how the dialog holds its widgets.

Today every dialog answer in these editing tests is a lambda that takes the TFormParametry by reference and touches its members directly. The insert helper sets d.sedlugosc and d.sesrednica only when length or diameter is zero or more. The fin tests set d.seilefin to 2 or 4. The ballast and engine cases set d.seWaga. The truncated-cone case sets d.sesrednica2, and the rename cases set d.eCaption. One check also reads a value back: it stores d.sesrednica->value() in offered so it can confirm that a new body tube is offered the 70 mm left by the truncated cone.

All of this assumes that the dialog's widget pointers are part of its public surface. The dialog is moving to a model in which the caller writes acceptedFields into the element after the dialog is accepted, and setElement resets what was shown. Its widgets are therefore becoming internal detail. Probably they will leave the public section, or at least should no longer be treated as an interface. The tests in this file are one of several consumers. The session test and the dialog's own fixture poke the same fields.

I could list each test class as a friend of the dialog, but that ties production code to test names and has to be extended for every new suite. I could keep the members public, but that defeats the rework. I could also call findChild with the object names ("sedlugosc", "seilefin" and so on) inside each lambda, but that scatters string lookups and casts across many places. Instead I'm adding a single test-support header, ParametersControls, with a test::Controls(d) accessor that exposes the same controls under the same names. The lambdas then change only their prefix. Wherever a lambda touches more than one field, I build `const auto u = test::Controls(d)` once and use u for each field. One-field answers can call test::Controls(d) inline. The dialog fixture can hold a test::ParametersControls for the whole run, and the session test can share the same helper. I'm not yet sure how the helper finds the widgets, most likely by object name, and I still need to confirm that every field these tests use, seA and seMaterial included, resolves to the right type.

Behaviour must not drift. The conditional writes in insert keep their `>= 0` guards, so a value of -1 still means "leave the dialog's default". The read of sesrednica in the offered check has to happen inside the answer, after the dialog has prepared itself for the new tube, just as it does now. Otherwise the 70 would not be observed. The accessor must also resolve against the dialog instance passed into the lambda and must not cache widgets between runs, in case a run builds or rebuilds pages.

Apart from the new include here, the same mechanical change is needed wherever tests touch the dialog's widgets: in the session test's insert and edit helpers, and in the dialog fixture. In the session test, calls to dialog slots such as seMaterialChange can stay on d, because they are methods rather than controls.

No new assertions belong in this file. Its existing checks are the guard: element counts after inserting a ballast or engine, DiameterB of 70 and the offered 70, the fin set's count and its planar-stability note, the caption "Czubek" in both the element and the object list, and the status-bar messages around LiczParametry. If each one still passes after the move, the tests are answering the dialog through the helper exactly as before.